When a table is renamed in the Edit Table page, the lock that keeps other running Tessix copies from editing it stays on the old name. Another copy can then open the table under its new name while we still edit it, and the old name stays needlessly blocked. The lock should follow the rename.

Today editTypedTable builds the lock name inline from objectLockName(m_projectId, stripBrackets(name)) and hands the acquired NamedLock to the editor through holdLock. When submitName later renames the table on the server, the editor just calls editTable with the new name and nobody touches the lock. The page owns the project id and knows how locks are named, so I give it a private tryLock(table) helper that both paths share. I then have the editor emit a tableRenamed(oldName, newName) signal after the rename, and in addEditor I connect it so the page takes a lock on the new name and passes it to holdLock. That keeps locking out of the editor itself.

holdLock probably replaces the lock the editor already holds, which is what frees the old name. If tryAcquire on the new name fails, the editor keeps whatever lock it has. The rename test should check two things: the new name ("gizmos") can no longer be acquired from outside, and the old one ("gadgets") can be acquired again.